A console that lacks the shared key still affects the backup role logic. The main's greeting alone makes it follow the main, and when the link goes quiet it takes the stage. A peer's claimed role should count only once that peer has shown it holds the key. Separately, a main that is slow to start should not go live before it has had a chance to hear a peer that already knocked.

Today `Received` acts on the greeting itself. If the peer claims `Role::Live` and this end is not live or is the server, it switches to Tracking and calls `Track`. A keyless stranger therefore follows the main, and once the pipe is cut and silence passes, `Tick` sends it `GoLive`. I move that give-way decision into `Take`, gated by a new per-peer `proven` flag that is set on the first sealed message. I also answer every greeting with a Beat, so a real peer always gets a sealed message to prove itself with. The test cuts the stranger's pipe, runs 100 frames, and expects it to still be Tracking.

`m_started` is currently stamped in the constructor. I start the wait at the first tick instead, and I also require more than `kStartTicks` ticks, so a stalled event loop still reads its peers before going live. Because the wait now begins one tick later, the backup test probably needs 51 frames instead of 50 for the main to reach Live.